The local store is one large class that does everything: local edits, the outbox of queued and refused changes, sync notices, and applying the service's records. Record types are passed around as strings like "project" and "tag", so a misspelled type compiles and fails only at runtime. The JSON reading helpers sit under models even though they are general utilities. I want the store split into clearly owned parts, with server-side application reachable as its own piece, and record types checked by the compiler. The existing store tests should keep covering the same behaviour.

Today LocalStore applies server data directly. The tests call s.putServerRecord(c, ws, "project", json, true), s.putServerEntry, s.mergeInto(c, ws, "tag", ...), s.applyChanges and s.dropEntriesNotIn, and they ask store->serverIdOf(ws, "project", -1) with a string type. The header also declares AttentionItem, StoredNotice and OutboxCounts next to the store. The sync engine carries its own notice formatting, including an ICU weekday formatter and a qText helper. That makes the store header the place every concern lives in, and any string type that no branch handles fails only at runtime.

I am splitting the store into owned parts. One part is a LocalOutbox for queued changes, refused changes and notices. The other is a ServerChanges for applying the service's records and removing workspaces. The store exposes both through outbox() and serverChanges() accessors that return references. I keep them as members of the store, not as free-standing objects, because the database worker jobs already hold the store by reference. Members share its lifetime, so the lifetime comment only needs to say they are parts of it. I also delete copying, because copying would leave those jobs pointing at the wrong sub-objects. String types become a RecordKind enum, and forgetById and serverIdOf take a RecordKind. The notice text moves out of the sync engine into a sync_notices unit, and json_read moves from models to utils. I am not adding forwarding methods on LocalStore. They would keep the old surface alive and defeat the split.

Several other things have to change with this. The includes in every test and source file need updating for the json_read move. Every test caller needs rewriting to go through s.serverChanges() and RecordKind::project or RecordKind::tag. Callers of LocalStore::dependenciesOf probably move to the outbox and need a look. The alias meta key "alias.tag.<id>" must still be written in the same form, so the enum has to map back to the same strings that are stored.

The tests should pin down the existing behaviour through the new paths. A forced putServerRecord keeps the local id -1 and makes it findable by server id 42. serverIdOf returns 42 for -1 and 15 for 15, and nullopt for an unknown tag -7. Merging a local tag leaves its alias. A forced putServerEntry keeps the local entry reachable by both ids while entryRowById(c, ws, 5) gives nullopt.